The registry code packs and unpacks REG_DWORD values by hand in three places: parsing a "dword:" line, formatting a value back to text, and WriteInteger. Each place spells out its own shifts and casts. The file writer elsewhere in the host layer does the same, so little-endian handling is scattered and easy to get subtly wrong. The goal is one shared way to read and write little-endian integers. The registry file's format and the values it stores must not change.

Today the dword branch of ParseValueLineOrThrow fills value.Data from a brace list of four shifted casts. FormatValue rebuilds the number by OR-ing Data[0] through Data[3]. Only the last byte is cast to uint32_t before its shift of 24; the others are promoted to int. WriteInteger repeats the brace-list packing. I want all three to go through the small little-endian helpers, le::PutU32 and le::U32, from platform/LittleEndian.h, which the Writer class in the other file also adopts for its U16 and U32. The alternative the code suggests is one more local lambda in this file, but that would just add a fourth copy. A shared header keeps byte order defined in one place across the host backend.

The behaviour must stay identical. Parsing still sizes Data to exactly 4 bytes, done with assign(4, 0) before PutU32 writes into it. FormatValue still guards on Type == kRegDword and Data.size() == 4 before reading, so U32 never reads past the buffer. WriteInteger builds a 4-byte vector and moves it into Write. A test should round-trip dwords through the file, including values with the high bit set such as 0x80000000 and 0xFFFFFFFF. It should check that WriteInteger followed by a read returns the same number, and that the formatted text is still "dword:%08x", lowercase and zero-padded. The existing Regedit4 readability test probably covers part of this already; I should check that it includes a dword.